The command-line test about every mistake being reported before anything is sent also checks that a batch run's sending facility name is trimmed. That is a separate behaviour, so a failure there gets blamed on error reporting. This test should check only mistakes and the LIS sync parse.

Right now EachMistakeIsToldBeforeAnythingIsSent loops over bad argument lists and requires that each error names the mistake and is valid UTF-8. Then it parses a good --batch line with "--sending-facility" padded by a full-width space and a trailing space, and expects "RIA LAB". Finally it checks that "--lis-timeout 2.5 --lis-sync [fd00::5]:2575" parses as LIS_Sync with the right link name. The trimming check tests whether a valid option is normalised, not whether a mistake is reported, so a regression in trimming would make this test fail under a misleading name.

I am taking the `names` block out and leaving the loop and the LIS sync check as they are. The trailing `line` is declared after the loop body, so nothing else depends on `names`. Trimming, including the full-width space, still needs to be covered. Probably that belongs in a batch-options test of its own, and I still need to look for one or add it. It should use that same padded input and expect "RIA LAB".